The UI test suites each carry their own helper for answering a modal message box. MainWindowTest has a one-shot version that only presses OK. MailListsPageTest has a polling version that can press any button. Other tests repeat small utilities in the same way, such as reading a list widget's texts, checking a thrown exception's message, or idling the event loop. These copies drift apart and behave differently. The suites should share one set of test helpers so every test answers dialogs the same way.

In MainWindowTest, AnswerNextMessageBox queues a single zero-delay singleShot. When that fires, it takes whatever QMessageBox is the active modal widget, copies its text and accepts it. If the box is not up yet, the lambda does nothing and the test then blocks on the dialog. MailListsPageTest has its own Answer helper instead. It polls every 5 ms, records the text, and clicks the requested StandardButton. The comment there explains why: a command may handle events before its box appears. The polling version is the stronger design, so I want one shared helper in support/ModalAnswer.h that takes the button first and the text pointer second. Every call site then names its answer explicitly, for example AnswerNextMessageBox(QMessageBox::Ok, &text). That also removes the local helper from this test class.

Other suites have the same kind of duplication. The Items helper in the mail-lists test becomes a shared ListTexts. The POP3 tests get a ThrownText helper for checking exception messages. The POP3 test's RunFor drops its own QTimer and leans on RunEventsUntil with an always-false predicate and the requested duration. I should probably confirm that RunEventsUntil still ensures a Qt application exists, because the old RunFor called EnsureQtApp itself. Once these uses are gone, the QTimer includes can probably go from the touched files.

While I'm in MainWindowTest, the statusBarPanels case mixes two things. It checks status text and progress values, and it checks the gauge tooltip. The "Progress" tooltip is a property of how the window is set up at start-up. I'll move that assertion into the start-up test alongside the shortcut checks and drop the rest of statusBarPanels. The status-text and progress checks should probably live with the status bar's own tests; I still need to check whether they are already covered there. The help-file test must still see exactly "Cannot find help file. Reinstall Brevant." through the shared helper.